Several image-processing command sources define file-local helpers under the same generic names: log prefixes, log names, a key table and a color-name helper. When those sources are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's helpers should have a name that is unique across the command sources. Log output and command behaviour must stay exactly the same.

In this file the prefix constant "FixedIntegrationTimeImageCaptureCommand::execute " is declared as kLogPrefix. Its two uses are the trace line in run that logs the raw image's rows and cols, and the trace line in failWithCameraError. The lighting stability command also declares a kLogPrefix in its anonymous namespace. The ROI contrast and assay area commands each declare a kLogName, and the flatfield calibration and lighting check sources have equally generic kRoiKeys and colorName. Anonymous-namespace names only avoid clashes as long as each file is its own translation unit. The problem points to a unity or jumbo-style build that concatenates sources, though I still need to confirm how the build is set up.

I could instead take these files out of the combined build, or wrap each helper in a namespace named after its command. Giving each helper a name that includes its command is the smallest fix, keeps the existing structure, and does not depend on build configuration. In this file that means renaming the constant and both of its uses. The string and the log format stay exactly as they are. Other file-local names here, such as isWithin and kRegisteredAsFixedTimeCapture, still need a check for clashes with neighbouring sources. A test should show that the combined build compiles and that the trace and error log text is unchanged.